Deleting a folder currently sends its screenshots back to the inbox by fetching every row on the GUI thread and saving them in one go. With large libraries this stalls the interface. Deleting a capsule, or resetting the library, has the same need. The wanted outcome is that these operations no longer freeze the UI, and that a failure leaves each row either moved or as it was.

Today unfileFolder fetches full Screenshot objects for the folder through the model context, changes each one, and commits through saveBulk in one save, all synchronously. On a big library that holds the GUI thread for the whole read and write. The write side can already be done per key off the thread with updateKeys, as moveKeys shows. What is missing is a way to get just the primary keys. So I am adding two reads to this scanning header: one for the keys of rows whose capsuleID or folderID matches an id, and one for every key. They return an optional list, with none when the library cannot be read.

These reads go on the Interactive lane, because the user is waiting on a delete. They page by pk in keyset batches so that no single read holds the writer up. Only the two placement column names are allowed, enforced with an assertion, so no name ever comes from outside. Callers become coroutines. unfile runs the read up to three times, because a route that ends mid-pass can still file a shot into the capsule. Tests should check that keys come back complete past a batch boundary, that the column filter is exact, and that a closed database gives none.